Contour linking goes wrong when the survey has copies of a point. Copies give several edges between the same two places. When a contour crossing falls strictly inside one of these edges, the other edges with the same ends should stop it from being joined to crossings on the far side. Today they do not, because the exact crossing test cannot tell such edges apart, so the contour gets spurious links. The linking around each point should treat edges with the same two places correctly, and it should not repeat the same geometric test once for every copy.

Around each point j, RunContour takes every pair of crossings k and l recorded at j. It keeps the pair as a contour segment only if no other edge at j lies between them. To decide that, it walks all of edgesAt[j], skips the two crossings' own edges, builds each edge's ends with edgeEnds, and asks SegmentsCrossExact whether the piece from k to l crosses it. Every edge is tested on its own, even when several edges join the same two places.

That is where duplicates fail. Copies of a point give edges with identical ends. A crossing strictly inside its own edge therefore lies exactly on every twin of that edge. Because SegmentsCrossExact works on places, it cannot separate the twins from the crossing's own edge. A piece that starts on the shared line is probably not reported as crossing it, so the twin fails to block the pair. Yet topologically the twin sits between the crossing and anything beyond it, so k and l get linked when they should not be.

I want to reason per pair of places, not per edge. The project already has built.segments and built.segmentOf, which map each edge to its distinct pair of places, and I will use them. For each j, I gather the edges at j by segment and count how many edges each segment stands for, in a small around list with a slotOf index. A helper then gives the number of edges on a segment other than ek and el. Two rules follow. First, a crossing whose fraction lies strictly between 0.0 and 1.0 is blocked outright if its own segment still has other edges at j. Second, every segment that still has other edges is tested geometrically once against the segment's ends. Patching edgeEnds with a special case for duplicate ends would still run the same test once per copy, so grouping is cleaner and also cuts repeated work.

There are edge cases to watch. A fraction of exactly 0.0 or 1.0 puts the crossing at an end of its edge, not on the twins' interiors, so the outright block must not apply there. Those pairs fall through to the geometric test as before. The existing skip of a crossing at j's own place stays. If both crossings lie on the same edge (el equal to ek), the count must drop only once, and the helper handles that. Points with fewer than two crossings can be skipped before any grouping. The slotOf entries must be reset from the previous around before reuse, since slotOf is sized to built.segments and shared across all j.

Nothing else in the function should need to change. I still need to check that built.segmentOf covers every edge in edgesAt and that each segment's a and b are the places its edges join. edgeEnds becomes unused and goes away.

A test should build a survey with a copied point so that two edges share both ends. A contour crossing should fall in the middle of one of those edges, with a candidate partner crossing on the other side of the twin. The test should check that no segment links them. A second case should put the crossing at an end of a duplicated edge and check that linking follows the geometric test. Ordinary surveys without copies should give the same segments as before.